Attaching files copies each one into the assets folder, but a large copy cannot be interrupted when the app is shutting down. Each file is also flushed on its own, and nothing guarantees the whole batch is on disk before attachments refer to it. Copies should be cancellable and the batch durable when it returns.

Today copyAttachments calls copyFileAtomically for each file with the default durability. That means one fsync per file plus a folder sync, and there is no way to stop a multi-gigabyte copy once it has started. FileIO now offers FileSystemFlush with copyNewFile, which takes a StopRequest and throws CopyCancelled. So I will create one FileSystemFlush lazily after createFolders(assets) succeeds, copy every file through it, and flush once at the end. Only after that flush do the Attachment entries count as stored.

There are two edge cases. CopyCancelled means the process is ending, so I break out of the loop and do not record it as a failure. If the final flush throws, none of the batch is known to be durable: I clear the batch and add a failure line for every copied name. The header takes a StopRequest that defaults to empty and includes FileIO.hpp. Tests should check that a stop ending one copy leaves the earlier files in the batch and skips the later ones, and that a per-file failure still lets the next file be tried.